On NTFS, if the first record of the $MFT cannot be read, or it lacks its "FILE" signature, the whole $MFT fails to open and nothing is found. This is common on failing disks. The $MFTMirr keeps a copy of that record, which NTFS itself falls back on. The search should use that copy so it still finds every file.

Today the boot sector parsing keeps only the $MFT's cluster from offset 0x30, where a stated 0 reads as 32. OpenMFTFile reads record zero straight from MftCluster times SectorsPerCluster and gives up if that read fails. That is a poor single point of failure, because these are the most-read sectors on the disk. The mirror's cluster sits right beside the MFT's at offset 0x38. I'll add MftMirrorCluster to BootSectorFields and carry it into CLogicalDisk, resetting it to 0 in Reset and setting it in Recognise. A private helper will read record zero and check for "FILE". If that fails, it tries the mirror, and it logs when it used the mirror's copy.

There are edge cases. A mirror cluster of 0, or one equal to MftCluster, is no real fallback and should fail at once. The mirror can also be unreadable or hold no record. The existing unopenable-MFT test now needs two variants: the mirror still good should open, and the mirror damaged too should return 0. A new test should fail or zero the $MFT's first sector. It should then check that the search results match the sound image and that the mirror log line appears once.